The rule for which bytes count as a "name" (ASCII letters, digits, underscore) is written out separately in several places. The path code has its own table, the text writer has its own byte-class table, and the JSON reader has a hand-written loop. Small helpers such as 8-byte loads and segment hashing are also duplicated. These copies can drift apart, so that a key one codec accepts is refused by the path parser. We want one shared definition for these byte checks and helpers, used by every caller. Accepted input and output must stay exactly the same.

At present the path file defines its own constexpr 256-entry table, `kNameByte`, that marks A–Z, a–z, 0–9 and '_'. Bytes of 128 and above are refused. On top of it sit `isNameByte`, `fourNameBytes` (four lookups ANDed together so there is one branch for the group) and `allNameBytes`. That last one is non-empty and checks every byte without an early exit, because names are mostly valid. The parser's scan loop, `copyNameBytes`, `isNamedSegment` and `isWellFormed` all use these. Elsewhere the text writer keeps a separate class table with word-start, word-byte and escape bits, and the JSON codec has `isElementName` as a branchy loop. They all describe the same set of name bytes, but nothing forces them to agree.

What I need is one home for byte classes. There, the "name" class, the "name start" class (a name byte that is not a digit), the quote-escape class, `isName` and `isIdentifier` can each be defined once. In this file that means I delete the local table and the helpers and call `util::isNameByte`, `util::fourNameBytes` and `util::isName` in their place. I could have left the path file as the owner and had the other codecs call `Path::isNamedSegment`. The writer already half does that through `isWord`. But codecs testing a JSON key or a quoting decision should not depend on the path model. The escape and identifier classes also have nothing to do with paths. A neutral utility header fits better, and the path code just becomes another caller.

The behaviour has to match what it replaces exactly. `util::isName` must return false for an empty string. `allNameBytes` began with `ok = !s.empty()`, and `isNamedSegment` therefore rejects "". `isWellFormed` depends on that too, so an empty property is refused. High bytes and '.', '/' and '[' must not be name bytes, or the dot and bracket handling in `parseInto` breaks. `fourNameBytes` has to keep reading exactly four bytes from the pointer it gets. The caller still guards with `end + 4 <= n`. `copyNameBytes` stays local because it fuses copying with checking. I'll reword its comment to say it agrees with `util::isName`, since it still starts with `ok = !s.empty()`. Once the `<array>` include is unused, I drop it.

In the same pass the other codecs move over. The writer's `isWord` becomes `util::isIdentifier` and `is(c, kEscaped)` becomes `util::byteIs(c, util::kQuoteEscape)`. The JSON codec's `isElementName` becomes `util::isName`, and the two `read<T>` and `load8` helpers become `util::load<T>` and `util::load64`. The writer's `segmentsHash` changes too: it now chains `util::hashBytes` over the segments, with the seed starting at 0. That alters the hash values. This is probably fine if they only key in-memory tables, but I still need to check that nothing stores them or compares them across runs.

It also matters that the identifier class stays tied to the same name set. The old `isWord` was defined as word-start plus `Path::isNamedSegment`, so identifiers were guaranteed to be a subset of path names. The shared header should keep that subset relationship by construction.

Tests should pin these down. Every byte value 0–255 should give the same answer from `util::isNameByte` as the old letter/digit/underscore rule. `isNamedSegment("")` should be false. Paths such as "/a/b.c", "/a/[3]" and a twelve-byte segment like "/abcdefghijkl" should parse, so the four-at-a-time loop is exercised alongside the byte-at-a-time tail. Malformed inputs should keep failing: "//", "/a.", "/a.b.c" and "/a.b/c", plus segments containing a byte above 127. `isWellFormed` should reject an empty property. On the writer side, a digit-leading name should still be quoted. A string containing a tab, a newline, '"' or '\' should still be escaped.